When I program a chip without verifying, the difference marks left by an earlier verify stay in the buffer view. Programming changes the chip, so those old marks no longer describe it and mislead the user. A plain program should clear them, just as verify and program-and-verify already do.

Right now TransferDispatch::start clears the model's marks only when the kind is Verify or ProgramVerify. A plain Program leaves them in place, even though writing the chip makes the recorded differences meaningless. I could add Program to that list. The better rule is "every kind except Read clears the marks", since Read is the only transfer that neither changes the chip nor checks it against the buffer. Any other write-type kind added later then gets the right behaviour by default. A short comment on the condition records why: the marks say where the chip differed, and programming changes the chip.

On the test side, marksGoWithBufferChange already runs one row per action, some that should drop the marks and some that should keep them. I add a "program" row that expects the marks to go. It clicks SpeedButton5, waits for the end, and checks that statusText reads "Gotowe", so the row proves the program actually finished and isn't just passing on a stale state.